The engine test files each carry their own copies of the same small helpers. There is a "July 5th 2017" timestamp constant, a sample-ramp builder (with and without padding), a collector of annotation texts, and an "parse this EDF file or fail" wrapper. The copies have already drifted apart in their signatures. Failure-path tests also repeat the same clean-the-directory, convert, and check-the-last-message routine for each bad input. I want these shared once in the common engine test fixture, so that new tests stay short and consistent and the copies stop diverging.

The engine fixture header today provides a temp directory and an engine whose messages it captures. It has a Convert wrapper that writes DevOutput.edf, HasMessage, and EdfFilesWritten. Everything else each test file defines for itself in an anonymous namespace. The conversion tests define july5th2017, Parse, a three-argument Ramp(first, count, paddedTo) and TalTexts. The full-disk tests define the same constant, a two-argument Ramp and an identical TalTexts. The two Ramp versions differ: one always pads to paddedTo, the other never pads. Merging them is the first thing to settle.

I'll move these into the fixture header as inline free functions, plus a constexpr constant at namespace scope. Free functions rather than fixture members, because the full-disk test uses its own fixture and still wants them. Ramp becomes Ramp(int first, size_t count, size_t paddedTo = 0) and sizes its vector to std::max(count, paddedTo). That way both existing call styles still work, and a padding smaller than count can't truncate the ramp. I'm widening first from int16_t to int since the value is added to an int and cast back anyway. The parse helper becomes Parsed(path). It still EXPECTs success with the parser's error in the message, and returns an empty EdfFile on failure. Tests should then index signals with at(), so a failed parse throws instead of reading out of bounds. The conversion tests are already switching from [0] to at(0). I'll add an ParsedOutput member that defaults to DevOutput.edf, because that is what nearly every test reads.

The second need is the failure tests. Each one wipes the directory, writes a particular bad input, converts, and checks that the run returns -1 and that the last message is the expected one. I'll describe each case as data: a label, a std::function that writes the input, the expected message text and type (Error by default), and a flag saying whether the writer had already opened the output file. One loop, ExpectEachFails, then runs them. It needs <functional>.

Several edge cases shape that loop. The directory must be emptied with remove_all on every entry, because earlier cases leave files behind. Messages must be cleared after the case's input is written and before converting. SCOPED_TRACE(what) tells which case failed. ASSERT_FALSE(messages.empty()) guards messages.back(). I'll also require exactly one Error message when the expected type is Error, and none otherwise, so a run that logs a stray earlier error doesn't pass. Output files are counted too: none unless outputOpened says the writer refused after opening, in which case exactly one.

HasMessage gets rewritten with std::any_of. The behaviour stays the same, it's just shorter, and <algorithm> is already included.

Elsewhere, the conversion and full-disk test files drop their local copies and include the fixture header. The full-disk file no longer needs many of its separate includes. The name changes from Parse to Parsed, so call sites need updating. I also need to check that no remaining anonymous-namespace Ramp or july5th2017 clashes with the new global ones; an anonymous-namespace overload next to the inline one would make calls ambiguous. The helpers carry no logic of their own beyond what the existing tests already cover. The real check is that every migrated test compiles against the unified Ramp and passes unchanged, and that the first failing-case table actually hits each of its expected messages.